The enumerators of `ErrorKind` (Truncated, Corrupt, Unsupported, TooLarge, Io, Invalid) and of `Part` (File, Header, FrameTables, Trees, Palette, Audio, Video, Settings, Movie) use bare CamelCase names. The rest of the library names its constants with a leading `k`, as in `kMaxStoredFrames`, `kAudioTracks` and `kPaletteComponentMask`. These two enums are the odd ones out, so code that checks errors reads inconsistently. Rename the enumerators to the project's constant style throughout the library and its tests. The meanings, ordering and descriptions produced for errors must stay exactly as they are.

Today `ErrorKind` and `Part` are scoped enums whose enumerators are plain words like `Invalid` and `Settings`. Every other constant I touch near them has a `k` prefix. That includes the limits (`limits::kMaxStoredFrames`, `limits::kAudioTracks`), `kPaletteComponentMask` and the format constants such as `format::kSolid`. The mismatch is purely one of naming, but these enums appear in almost every error path and in almost every error assertion in the tests, so the inconsistency is very visible.

I'm renaming each enumerator in place by adding the prefix: `kTruncated` through `kInvalid`, and `kFile` through `kMovie`. I keep the declaration order unchanged, so the underlying values stay the same. That matters if anything casts or compares them numerically, which I should still check. I'll also rename the default member initialisers in `Error`, which become `ErrorKind::kCorrupt` and `Part::kFile`. The one-line `Part` declaration grows too long with the prefixes, so it goes one enumerator per line. I considered keeping the old names as aliases for a transition period. Scoped enums can't hold aliases cleanly without duplicating enumerators, and that would leave two spellings in use, which is the very thing I'm removing. A clean rename is simpler.

The strings don't change. `toString(ErrorKind)` still maps to "truncated", "corrupt", "unsupported", "too large", "I/O error" and "invalid", and `toString(Part)` still returns "file", "header", "Huffman trees" and so on. `Error::describe` keeps its rule that an offset is printed only when it is nonzero or the part is the file or header. Only the spelling of that comparison changes. The encoder's helpers (`settingsError`, `movieError` and the checks in `addFrame`, `addAudio` and `finish`) need the same mechanical rename. The reader and the damage-case tables (`rejected(...)`, `expectDamage(..., Part::kAudio, ...)`) need it too.

In the encoder error tests, each assertion on `kind` and `part` switches to the new names. This covers the settings the format can't hold, the wrong picture size, a palette component above 63, the bad audio format, the eighth track being too large, the empty-movie finish and the late `addFrame`. The assertion on `describe()` for the late call stays textually identical: "invalid movie: movie already finished". That is the useful check that the rename hasn't disturbed the string tables or the offset rule.

The compiler is my main guard. Any missed old spelling fails to build, so I don't need new tests. The existing ones pin the behaviour: the kinds and parts each failure reports, the track and frame indices, and the exact description text. I'll still grep the whole project, including tools and docs, for the old enumerator names. The comment above `Part` refers to Settings and Movie in prose, and I'll decide whether that should follow the new names.